The test helpers cannot guard against a program that hangs: a stuck run blocks the suite forever and its output is lost. Each run needs a time limit that kills the program and reports the hang with its output kept. Tests also need one shared way to start the game's screen headlessly, and the run helper should say clearly how the given environment entries combine with the inherited ones.

Today test_run takes argv and an optional list of "NAME=value" entries and runs the program with no display. It has no notion of time, so a program that never exits leaves the suite waiting with nothing to show. I am giving it a deadline in seconds, defaulting to a named constant of 240, which is far beyond any correct run. It only exists to turn a hang into a failure. When the deadline passes, the child is killed with SIGKILL. The result then carries 128 + SIGKILL as its code, the output collected so far is kept, and standard error ends with a note about the kill, so a test sees why it failed. I am also documenting that an entry in env replaces an inherited variable of the same name rather than adding a duplicate. Tests that set HCD_KEYS or HCD_START_LEG probably depend on this. The implementation still needs checking to confirm it does that.

Several tests probably repeat the sequence that brings the game screen up on a host that is already initialised. I am adding test_game_screen_start for that. It turns the enhanced view off, then sets up the VGA compositor, the modules (DOS platform, code pointers) and the timer. Last come the game's own start-up steps: mode 19 and page 1, the memory blocks, and the view and mirror buffers. The implementation file has to define both helpers. A test should pin down the deadline behaviour: a program that sleeps past a short deadline returns 128 + SIGKILL, keeps its earlier output, and has the note at the end of stderr.